Building a large calendar feed is slower than it needs to be. When the feed body runs to tens of megabytes, a big share of the time goes into repeatedly growing and copying the output buffer instead of writing events. Feed generation should scale with feed size without that overhead.

FeedBody gets the day rows from SpanRows and has WriteICalendar write into a default-constructed std::ostringstream. That stream starts with no capacity and grows by reallocating, roughly by doubling. For a body of tens of megabytes, copying the buffer on each growth costs about as much as producing the text. The row count is known before writing starts, so I can estimate the final size up front. I will reserve a std::string at (rows.size() + 8) times a per-event constant of 192 bytes, which leaves slack for the calendar header lines. Then I move it into the ostringstream using the C++20 string-move constructor.

I do this here rather than inside WriteICalendar because the caller creates the stream that WriteICalendar writes into. The move constructor depends on the standard library keeping the moved string's capacity, which mainstream implementations probably do. If the estimate is too low, the stream just grows as before, so the output never changes. A test should confirm the feed text is byte-for-byte the same, including when rows is empty.